Only the form's own added properties become fields of the generated Delphi form class today. When an object inside the form comes from a library class that adds its own properties, those properties are lost as fields. It could be a container or a control, and a form made of custom classes then fails to carry state its FoxPro code relies on. The properties that classes add to the form's components should also become Variant fields of the form class. They should be initialised in DoCreate, and the class should pull in Variants when needed. The FoxPro-name comment should show which object each property belongs to.

Right now everything on the writing side looks only at the root component. NeedsDoCreate tests form.custom_properties, and CustomPropertyFields walks form.custom_properties. The DoCreate body in MethodBodies assigns only those as well. Unless the runtime unit is used, the uses list adds Variants only when root.custom_properties is non-empty. The model builder fills custom_properties only for the form record. I am changing it so every object with a record of its own takes its properties, and reserved3 is now read for library classes too. After that the writer has to look through the whole component tree, or the children's properties get dropped without any warning.

I'll add a small recursive ForEachComponent that visits a component and then its children in text order. CustomPropertyFields and the DoCreate initialisation will go through it, so the fields and the assignments come out in the same order. I'll also add HasCustomProperties, which recurses through children with std::any_of. NeedsDoCreate and the uses list both depend on it, so a form whose only added properties sit on a child still gets DoCreate and Variants. I could have flattened the children's properties onto the root in the builder instead. But then the writer would not know which object owns each property, and the owner is needed for the comment.

On naming: identifiers are now given prefixed and kept unique by the builder, after every component and method has its name. So the writer just uses custom.identifier. The "// FoxPro:" comment only appears when the identifier differs from the fox name in more than case. For child components I'll put original_name followed by a dot in front of it. That owner comes from the source text, so it has to be decoded with the code page, which means CustomPropertyFields needs a code_page parameter. Its caller passes form.code_page. The form's own properties get no owner prefix, which I decide by comparing addresses with the root.

A test should build a form with a child that has custom properties and check three things. The field is declared and initialised in DoCreate. Variants appears in the uses even when the root has no properties of its own. The comment reads Owner.foxname, with a non-ASCII owner decoded correctly.